In the VST2 build, every processor change, even one that only touches parameter info or program names, makes the wrapper report new latency and an I/O change. Some hosts then restart processing. Closing the editor from the host's own thread can also run into the message thread while it handles window events. Both need fixing so hosts behave reliably.

Right now audioProcessorChanged ignores its ChangeDetails argument. It always calls setInitialDelay with getLatencySamples and then ioChanged, and only after that updateDisplay. So any change notification, such as a program or parameter-info update, looks to the host like an I/O change. Hosts may restart processing on that. I want to read details.latencyChanged and send the delay and ioChanged only when the latency really changed. updateDisplay should still run every time, so names and values keep refreshing. Another option would be to compare the latency against a cached value, but the flag already says it directly.

closeEditor is called on whatever thread the host uses, and it deletes editorComp after editorBeingDeleted. The message thread may be handling events for that window at the same moment. So I want to take a juce::MessageManagerLock at the top of closeEditor. I should check that openEditor and any other callers can't deadlock with it. A test should confirm that a non-latency change notification makes no ioChanged call, and that a latency change still makes one.